Saving a remote file fails today when its folder takes no new file (a read-only folder), or when the server refuses the rename. In those cases nothing is written at all, even though the user may be able to write the file itself. The file should still be saved where it stands, with a whole copy of the original kept somewhere so that an interrupted write can be undone or recovered. The hidden leftovers of a save should be cleaned up later rather than piling up.

The header comment of RemoteFileSaver says every save first makes a private file beside the original. The in-place path, for hard links, foreign owner or group, or an unreadable link count, writes over the file only after that private file is a whole copy. When no file can be made beside the original, the save is refused outright, because without a copy an interrupted in-place write could leave the file incomplete. That refusal is the gap. The copy does not have to live on the server. It can be kept on this machine when the folder takes no new file. A rename the server refuses is the same situation: the bytes can still go in place.

So I am moving the in-place logic into SFTPFileUpdate::writeInPlace. It keeps the copy (beside the file, or locally), cuts the file to its new length only after every byte is acknowledged, and on failure puts the original back or raises an SFTPKeptCopyError that names the copy. Upload uses the same routine, so saves and transfers share one behaviour. Hidden copies left behind are recorded in SFTPKeptCopies and settled on the next complete save or the next connection. The refusal of files the user cannot write stays as it is.

This comment has to describe all of that. Tests should pin down a read-only folder with a writable file (copy kept locally), a refused rename, a failure mid-write (original restored, or the copy named in the error), and leftovers going after the next whole save.